The loop that registers a module's function table is copied in four places: the internal test module, codebook training, collection files, and the search extensions. Each copy fetches the module name, builds a bound function per entry and sets it as an attribute. Maintainers want a single shared implementation, so that fixes and error handling stay consistent and new binding units stop copying it.

Today make_internal_module, add_codebook_training, add_collection_files and add_search_extensions each hold the same code. It gets the module name with PyModule_GetNameObject and walks the PyMethodDef array until the null ml_name sentinel. For each entry it creates a function with PyCMethod_New, passing the module and its name, and stores it with PyObject_SetAttrString. Any failure stops the loop with a Python error set. The only real differences are the table and the failure value: make_internal_module returns nullptr, the others return false. I'll move the loop into one helper that returns bool and is declared in the shared header beside make_internal_module. The header comment should state that the table ends in a null entry and that false means an error is set.

Each caller keeps its own setup before the call, such as registering PanicException, CollectionFileError or CompressedBackend. The internal module turns a false result into nullptr. The helper's behaviour is identical to the copies, so an import smoke test covering every module's functions is enough. Any other copies of the loop are probably worth checking too.